The script-import and entry-dialog code pull in the whole repository document just to get the entry record, its icon and file-name helpers, and import needs a document even to learn the login name. An import run outside the window should be able to add entries to a document through the document itself, with that document owning its entry list, and without this tangle of includes.

Today the document header defines RepositoryEntry and TEntryIcon. TEntryFields, SetEntryTexts and FieldsOfEntry live in the content-commands header. The script-import header includes both of those, plus ScriptFileKind, FileNamePart, FileNameWithoutExtension and EntryIcon. AddScriptFile takes a whole TRepositoryDocument only to call LoginName(). AppendingTo builds a sink that pushes straight into Document.Entries. So importing means depending on the document, and the document's entry list gets written from outside it.

I'll move the entry record, the icon enum, the dialog fields and their copy helpers (SetDescriptiveTexts too) into one small shared header. File-kind detection and the name helpers go to their own place, and FileNamePart is used through DocumentFiles. The document header then only needs that entry header and uDateTime.h. AddScriptFile takes LoginName as a string. AppendingTo would drag the document type back into import, so it goes, and the document gains a member that appends an entry. That is probably the point to hook any bookkeeping the outside import needs before it saves. Callers of AppendingTo and AddScriptFile still need a look.

Tests should pin down four things. A VEXA project's placeholder Author equals the LoginName passed in. The appending member keeps entries in order. Extension matching stays case-insensitive. Quillet and other files still map to TEntryIcon::None.